Opening a file for reading is written twice, once in the POSIX code and once in the Windows code. Both copies share the same decisions: what to report when the folder cannot be opened, what to say when the file was deleted after it was listed, and when the state of whatever holds the name explains the failure better than the open error. Only the system open call really differs. Any fix to that logic has to be made twice, and the two copies can drift. Both platforms should share one body of reading logic, and their behaviour should stay as it is now.

Today the POSIX openForReading opens the parent, then calls openat on the leaf with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT, it returns a missing stream. The reason is "it was deleted since it was listed: not changed" when an existing state was expected, and otherwise the system failure. For any other error it runs checkTarget and prefers that problem over the open error. On success it hands the stream to judgeOpened. The Windows version repeats this exactly, using WindowsFiles::openRelative, isMissing and failureOf. The only real difference is how the leaf is opened and how a failure is classified.

I'll move openForReading into the shared source next to judgeOpened and checkAfterWriting. The platform part becomes a private openLeafForReading that takes the Parent and returns a FileDescriptor, reporting through out-parameters whether the name was missing and the failure Result. I prefer out-parameters to a struct return because the shared code only needs a boolean and a message, and a FileDescriptor is already what both platforms produce. On POSIX, errno must be read before anything else can change it, so I set missing and build systemFailure right after openat fails. The order stays: missing first, then checkTarget. I keep a short comment saying that whatever has the name explains best why the open failed.

The header gains the declaration, and both platform files lose their copies. Tests should pin down unchanged results. A name deleted after listing gives the "deleted since it was listed" message and a missing flag. A symlink or folder at the name reports the checkTarget problem rather than the raw open error. A missing parent folder passes parent.result through with folderMissing set. A plain read still succeeds.